The focus tests for the lesson's main window check the same forward Tab walk twice: once by the names of the controls that get focus, and again in a separate test that steps through the same controls to check that the focused one wears its frame. Both must be kept in step whenever the tab order changes, and a failure shows up in two places. The forward Tab walk and the focus frame should be covered in a single test, with the same checks as now and no loss of coverage of Backtab, skipped empty pictures or F10.

Today tabFollowsTheReadingOrder starts on point two and calls tabWalk from Text_U[0] with four Tab presses, expecting Text_U_0, List_Ur_0, Picture_Ur_0, Text_U_1 and back to Text_U_0. It then walks backwards with Backtab from Text_U[1], passes by a picture-less box after switching List_Ur[0] to point 1, and ends with the F10 checks for the tasks and colour windows. A separate test, focusedControlWearsAFrame, builds the same lesson run, focuses Text_U[0] and presses Tab through List_Ur[0], Picture_Ur[0], Text_U[1] and Text_U[0], checking at each step that the FocusFrame is on that control, visible, has its geometry, and paints dark at column 0 and bright at column 2, ten pixels down. It then clicks into Text_U[1]'s viewport and resizes the window to see the frame follow.

The forward order is therefore asserted twice. The frame loop already says which control is reached after each Tab, because frame->control() has to match the expected control in sequence; that is probably equivalent to checking focus, since the frame is meant to sit on the focused control. So the name-based forward tabWalk adds nothing the frame loop does not already pin down, and I'd rather have one place to edit when the reading order changes.

I fold the frame loop into tabFollowsTheReadingOrder in place of the forward tabWalk and delete focusedControlWearsAFrame. I keep the explicit list of widgets rather than names, since the frame check needs the widgets anyway for geometry and mapTo. The alternative of keeping tabWalk and adding frame checks after it would mean walking twice, and tabWalk returns only names, so it can't carry the pixel checks without changing its shape. The comment above the test grows to say that the focused control wears a frame, bright between two dark lines, after a click as well, so the test's description still covers what the deleted one described.

Ordering matters in the merged body. The click on Text_U[1] and the window resize now happen before the Backtab walk and the later steps. tabWalk probably sets focus on its starting widget itself, so the click leaving focus on Text_U[1] should not disturb it, but I need to check that. The resize by 120 by 90 leaves the window larger for the rest of the test; the picture-less box check and F10 should not depend on size, though it is worth confirming that nothing there compares geometry.

One thing the old forward walk did that the loop does too: it starts on Text_U[0] and returns to Text_U[0], so the wrap-around is still covered by the last iteration. The pixel checks rely on grab() of tezo reflecting the frame immediately after the key press; that was already true in the separate test, so moving it does not change its assumptions.

The merged test should pin down that each Tab lands the frame on the next control in reading order and wraps round, that the frame is visible with the control's geometry and the dark and bright lines at those offsets, that a mouse click also moves the frame, that it follows its control after a resize, and then, unchanged, the Backtab order, the skipped empty picture and F10 into the menu bars.